When a loop is cancelled over DELETE /v1/loops/{id} while one of its ticks is still waiting on the model, the result is unclear and probably wrong. Cancellation should return at once and drop the loop's driver, without interrupting the running turn. That turn should finish and save its assistant reply normally. The loop itself should stay cancelled, with its tick count and next-tick time left as they were. A late-finishing turn must not undo or overwrite the cancel.

A loop's driver runs a tick that starts a chat turn for the session and then writes the tick's bookkeeping: ticks_run, next_tick_at and possibly last_error. If DELETE arrives while that turn is blocked on the LLM stream, the bookkeeping write at the end of the turn probably still runs and can clobber the cancelled row. It might bump ticks_run or re-arm next_tick_at. The other bad outcome is that the driver waits on the turn, so cancel hangs. I want the driver to return promptly on cancel and leave the turn running on its own. Its completion should then write nothing to the loop, probably by checking the loop's status or a cancel flag before it writes. Aborting the turn is the other option, but that would lose a reply the user may want, and in-flight turns are tracked per session in any case.

The test pins this down with the FeedBackend. It waits until the backend has been called once, snapshots the loop, and cancels. It then checks that has_driver is false and that loops.use_count() drops back to 2, so the driver no longer holds a reference. Next it pushes a "late answer" chunk and closes the writer. It waits for that text to appear in assistant_texts and for in_flight_turns to clear "s1". Finally it asserts status "cancelled", ticks_run 0 and an unchanged next_tick_at. A short sleep at the end lets the turn task finish its last steps after it frees the slot, so teardown doesn't race it.